The errors dialog, like the other windows, is centred once in its constructor. That happens before it receives its rows or texts. When it grows after that, or is closed and opened again, it no longer sits centred. It should be centred every time it opens, at the size it opens with.

Right now the Tfrmerrores constructor calls seteo_tamano_diseno, then forces layout()->activate() and calls centerOnScreen, all once. The list only gets its rows after construction. The deferred measure in Medidas grows the window later, so the centre is worked out from a size the window doesn't keep. Reopening a hidden dialog also never centres it again. The same pattern sits in TForm1, TfrmDocumentos, Tfrmconfig and TfrmDocumento, so I'll fix it in one place. I'm adding centro_al_abrir to Medidas. It installs a filter that centres on each non-spontaneous Show. TMedida also reapplies any pending measure on Show and activates the window layout, so the size is final before centring.

The spontaneous check keeps window-system re-shows, such as restoring from minimise, from snapping the window back to centre. Here I drop the WindowPlacement include and the manual activate call. A test should fill the list after construction, show the dialog, and check that its frame is centred on the available screen geometry at its final size. It should also check that it is centred again after a hide and a second show.